The modem worker's test file, along with the command-set and soak tests around it, has grown heavier than it needs to be. Several cases re-check behaviour that neighbouring tests already exercise, or go further than the fixture is meant to. I want a leaner suite that keeps one clear test per behaviour: a faster, more focused run that is still trustworthy and easier to maintain. Every remaining modem test should still describe a distinct behaviour of the worker (replies, failure words, hang-up and close) and keep passing unchanged.

There are three places in this file to prune. The first is the fixture test `SplitReplyIsGatheredByWaitForAny`. It injects a `FaultKind::Split` fault on "AT" and expects `WaitForAny` to gather "\r\nOK\r\n" across polls. The second is the tail of `FailureWordBetweenCommandsIsRaisedByTheNextWrite`. It sends a bare "ERROR" with no line break and expects `ReadAndCheck` to return false with an empty answer. The third is the standalone `ModemWorkerClosed.WaitsEndAtOnce`. It builds a worker on a `ManualClock` with nothing open and checks two things: `WaitFor`, `WaitForAny` and `ReadAndCheck` all fail without advancing the clock, and `GetTimeout()` reports 5000. Split-reply gathering is probably covered again by the soak run, which injects split and chunked faults, and by the other reply tests. I still need to confirm that before I drop it.

I am trimming rather than rewriting, because the remaining fixture tests already cover the worker's main paths. The main part of the failure-word test stays: "NO ANSWER" between commands is raised by the next read. Only the unterminated "ERROR" follow-up goes. The hang-up tests, including the one ending with a `HangUpAndClose` on nothing open, remain as they are. Once the last test is gone, I should check whether anything still uses `platform::ManualClock` or its include in this file, and tidy up if nothing does.

The same cleanup runs in related files. The command-word coverage test goes, and its `<algorithm>` include with it. The PTY fixture shrinks to a single test that checks Windows-1251 crossing the terminal. The soak test's per-shard minimum drops from 2,500 to 1,500 exchanges, with its header comment updated to match, though `SORVEL_SOAK_EXCHANGES` can still ask for more. One check is added: a vanished serial port's `PurgeInput` returns false. After all this, every surviving test should still pass unchanged.